The elevation-file line reader should refuse more malformed grade points instead of reading them as values. A field such as "0x10", "inf" or "nan" should refuse the line. So should a line with a NUL inside a field, such as "0 -1" NUL "5", which must not be read as the point -1. Bad data should be reported, never silently used.

ReadElevFileLine copies the CString into a std::wstring through LPCTSTR, so an embedded NUL ends the line there. "0 -1\05" then looks like the clean row 0, -1. Each of the first kUsedFields (three) fields is checked with QvKRTBase::IsNumber and converted with _wtof against kLargestElevFileValue. I'm not sure that check rejects hex, infinity or NaN spellings; the new cases will show it. I want the elevation reader to use the same ReadRoadFileValue classification as the other road files. It keeps the length when copying the text and turns each NUL into U+FFFD, so the field becomes a non-number instead of being cut short. Rejecting NUL outright would also work, but a replacement character keeps the current rule: a line with no numeric field at all is a skipped heading, and any other non-number field refuses the line.

In the test, text becomes std::wstring, built with an explicit length so the NUL survives, and it is passed as CString(c.text). I should check that this conversion keeps the full length; the caller in ReadElevFileRows needs the same. The test should show that each of the new lines, including the NUL one, is refused.